A generated site can only be navigated through its index and the links between pages. There is no way to jump to a predicate or file by name, which is slow on a large tree. I want a search box in the header of every source page and of the index, served from plain static files in OUT. Reruns must stay incremental: unchanged output is left alone, the page counts stay about pages, and a file in OUT that the tool did not make is never overwritten or deleted, just as the index already is today.

Today the builder writes the pages in the second pass and then calls `Index()`. That function hashes the index bytes and skips the write when the old manifest's `kIndexKey` entry has the same hash and the file exists. Otherwise it writes the file, unless `NotOurs` finds an unlisted index.html that lacks the generator meta tag. It keeps the hash in a single `index_` string. The manifest writer then adds that one entry and skips `kIndexKey` in the loop that removes stale sources. Everything about the site's own output is hard-wired to one file.

The search box needs two more files of the site's own: a data file built from `files_` and `facts_`, and a script. Both have the same needs as the index. They must be skipped when unchanged, must not clobber a user's file of the same name, and must be recorded in the manifest so the next run knows they are ours. I could copy `Index()` twice. A better approach is to turn its body into a `WriteOwn(key, name, bytes, mark, notOurs)` helper that returns whether it wrote, found the file unchanged, or failed. `NotOurs` would take the marker string as a parameter, since a script file carries no generator meta tag. The search files' markers are probably their opening bytes. `index_` becomes a map from key to hash, so the manifest writer loops over it, and the stale-removal loop skips any key found there rather than only `kIndexKey`. The new keys start with "/" like the index's, so they can't collide with a source key. `Index()` keeps bumping `written_` and `unchanged_` from the result. `Search()` ignores the result, because those counters are about pages.

The page itself needs the box's markup in its navigation and its style in the head. `PageOptions` is getting a `rules` slot for that, and I set it to `SearchRules()`. A page is skipped when its input hash matches. Until now that hash covered the version, options, path, source and uses, but not the header markup. I add `PageNavigation(relative)` and `SearchRules()` to it. Otherwise, a change to the box's markup or style without a version bump would leave old pages in place. The script and data are separate files, so their contents don't need to enter every page's hash. That is the point of keeping them out of the pages: changing a predicate anywhere rewrites search.js, not every page.

There is an edge case. When a write fails, the key now stays out of `own_`. Before, `kIndexKey` was always skipped in the removal loop, so now such a key falls through to the `SourceOfKey` check. What the else branch does with an unknown "/" key still needs a look, so that a failed search write doesn't lead to something unexpected. Also, `WriteOwn` is called from the single thread after the parallel pass, but it still takes `mutex_` when it reports a problem, as `Index()` did.

Other parts change along with this. The manifest header gains the two keys. The index page builds its head with the search rules and a navigation holding the box. `PageNavigation` appends the box after the folder link. A new search module supplies the box, the rules, the data, the script and the file names.

Tests should pin down several things. A second run on an unchanged tree writes nothing and reports the same counts as before. Both search files appear in the manifest under their keys and survive a rerun. A search.js or search-ui.js placed in OUT by the user, without our marker and not in the manifest, is left byte-for-byte, with the expected problem message. Changing a fact in one source rewrites the data file and that page only. The same bytes should come out whatever the thread count.